When the settings are saved, the writer decides whether to emit the speech section by checking three speech checkboxes inline. That rule duplicates the notion of "speech is in use" that the session speaker already has. The two can drift apart, so whether the section gets written should follow the same rule the session uses.

Today TFSettings::WriteSpeech works out "any" by hand from CBAuditoryScanning, CBSaySelected and CBReadLines. It skips the section when none is checked and the writer has no speech section yet. The session speaker code probably has its own test for whether speech is active. If one side gains a new speaking option and the other doesn't, the ini file could drop speech settings that the session would use, or write them when nothing speaks. I will include session/SessionSpeaker.h and ask SpeechOptions().Speaks() instead. The early-return shape stays, and so does the w.Exists(SpeechSection) guard, so an existing section is still rewritten.

I still need to check that SpeechOptions() reads the live dialog state and not what was last loaded. Otherwise toggling a box and saving would decide on stale values. A test should cover three cases: all boxes unchecked with no existing section writes nothing; any one box checked writes the section; and an existing section is rewritten even when every box is off.